The Format Options and Preferences commands in the main window do nothing today. They should open the preferences dialog, each at its own page. Once the dialog closes, the main window's format box has to show the output format now in the settings, not the one it was filled with.

Today FillFormatBox clears the box, adds one item per entry of OutputFormats() with the format's index as item data, and picks the current index inline by comparing each extension with settings.outputFormat. That choice is made only at fill time. When the preferences dialog changes the output format, the already-filled box keeps its old selection. I would rather not refill it, since the window also resets item icons in place on a theme rebuild. So I split the selection into SelectFormat(box, extension) and have FillFormatBox call it at the end.

SelectFormat walks the box's items and reads each item's data back as an index into OutputFormats(). It does not assume item i is format i. It checks the index against formats.size() before using it, and it falls back to item 0 when nothing matches, as the old code did. A test should open the dialog, change the format, press OK, and check that the window's selected format follows the new setting.